On AVX2 targets, the group kernel for double precision runs slowly. Each group holds 8 blocks, and 8 doubles do not fit in one AVX2 register, so the compilers keep the group's vectors, and every chain through them, in memory. For doubles, the group width should match what one vector register of the target holds, so the chains stay in registers. Floats should keep their current width.

Right now group_lanes is 8 for every T. The old comment argues that for doubles this means two AVX2 vectors, and that two dependent chains hide each other's latency. That holds only if the compiler actually splits the 8-wide vector into two registers. It doesn't: a vector wider than a register gets spilled, so every step of the chain goes through memory. With AVX-512 the 8 doubles fit in one register. So I want the double width to follow the target. Floats stay at 8, because that is exactly one AVX2 vector.

The target's width already exists as register_wide_lanes, but it is defined inside the PCHOL_VECTOR_LANES block. I need to move it out of that block so this header can use it in every build configuration. The spike solve has the same problem with wide windows of doubles, so it should split its columns into register-sized chunks. Tests should check that the results for doubles match the scalar path bit for bit, both at 4 and at 8 lanes. They should also cover group counts that are not a multiple of the new width, since those leave partial tail groups.